The Spectrum panel can only draw each frame's own spectrum, so noisy traces jump from frame to frame and short peaks vanish. Users want to switch the drawn trace to a power average over a chosen number of frames, or to a peak hold, and to restart either on demand. The measurement figures must keep reading each frame's own spectrum, so the numbers stay the same in every mode.

Right now FrameProcessor::process hands each processed channel's levelDbfs straight to addSeries for the Spectrum series. The same per-frame result feeds the standard figures, so I can't average it in place without corrupting MAX(dBFS) and the other columns. I'll add the mode, N and a reset counter to FrameSettings, defaulting to Normal and 16, and keep a SpectrumAverager in the processor. Each frame I'll configure it from the settings, so leaving a mode and coming back starts afresh. If the averager refuses an N, the previous one stays. A changed averageResets value triggers reset(). beginFrame gets the sample rate, count, window type and an enabled-channel mask, so that the averager can probably restart when those change. When the frequency panel is hidden or the mode is Normal, nothing is averaged, and in Normal the raw levels are drawn. Otherwise I average the linear magnitudes (half+1 of them) and convert to dBFS into a scratch buffer, leaving the result's vectors untouched.

MainWindow has to supply the three settings in frameSettings(). The test runs two tones of amplitude 8000 and then 4000 in each mode with N=2. It checks the drawn value at 100 MHz: the second tone's level in Normal, the power mean in PowerAverage and the first tone's level in PeakHold. It checks that figure column 4 is still the frame's own 4000 line. It also checks that after bumping the reset counter, the next frame draws only itself.